The matrix tooltip names the two primers but not where they sit in the list. The heat-map axes count list positions, so a user hovering a cell cannot easily tie the names to the axis numbers. The tooltip should also give the 1-based list positions of both primers, or of the single primer on the diagonal.

Right now `DescribeCell` builds the header line as either "%1 with itself" or "%1 × %2" from `PrimerName` for the row and the column, then adds the hit details or "No hit". Because the axes count positions, I want the header to carry `cell.row + 1` and `cell.column + 1` as well. I'll pass everything in a single `arg()` call rather than chaining calls. A primer name could contain "%3", and chaining would substitute into the name. The diagonal case gets its own singular "list position" wording. Both strings stay wrapped in `tr`.

The tooltip test in `TooltipTellsTheWorstHit` compares prefixes literally, so it has to change with the format. The scored cell's expected header becomes "p%1 × p%2 (list positions %1, %2)". The empty-cell check becomes "p1 × p%1 (list positions 1, %1)\nNo hit". That also confirms the positions are 1-based and follow the test's primer naming. A diagonal-cell case would be worth adding later.